The monster manager has three problems. With no catalogue loaded, "Edytuj", "Usuń", "Szukaj", "Duplikuj" and "Karta potwora" stay enabled, though there is no monster for them to act on. In the search window, Enter in the name box does nothing, so the user has to move to the result list to pick a match. The editor also takes names it cannot store in code page 1250 and quietly damages them. Those commands should wait until a monster exists, Enter should jump to the first match, and text that cannot be stored should be refused with a clear message.

Right now the manager enables every command button no matter what is loaded. The existing caption test says so directly: each of the eight buttons is expected enabled when the dialog opens with no catalogue. With no catalogue there is only the blank new record, and it is not a monster in any catalogue. Editing, deleting, duplicating, searching or printing a card from that state makes no sense. At best it does nothing; at worst it acts on a record the user never saved. I want those five commands to follow whether the catalogue holds at least one monster. "Nowy", "Wczytaj" and "Zapisz" stay enabled because they are how a catalogue comes into being. The caption test's table changes to match and gets a short comment on why.

This affects the tab-order test. Qt skips disabled buttons in the focus chain, so with nothing loaded the chain through the control panel would lose "edytuj", "usun", "szukaj", "duplikuj" and "karta". I keep that test's expected order unchanged and instead give it a one-monster catalogue in a temp dir, so it still checks the full row-by-row order. The rule also has to apply in both directions. When the last monster is deleted, the same five buttons must turn off again. So a new test loads a one-monster catalogue, checks that the buttons are enabled, clicks "usun" with no dialog expected, and then checks that they are disabled. It also checks that the fake printer never opened a preview. The enabled state probably needs recomputing wherever the monster list changes: on load, on delete, on new and on duplicate. I still need to check each of those paths.

In search, Enter in the "szukanaNazwa" box currently leaves the window open, and only Enter on an item in "wyniki" picks a monster. Typing a name and pressing Enter should be enough. So Enter in the name box now shows the first match and closes the window. If nothing matches, it keeps the window open and changes nothing. Closing on no match would make a typo look like success. Enter on a result must still work, and I want to show it picks the item under the cursor, not the first one. So the test sets the current item to the second row of a multi-result search and checks that the shown name differs from the one shown for row 0. The no-match case types a name that cannot match, presses Enter, checks the window is still visible, and closes it with "zamknij".

For the editor, names are stored in code page 1250. A name such as one with Cyrillic and an emoji cannot be stored. It is probably being turned into question marks on save, which is the behaviour the treasure window's old test describes for its own text. Silent loss is worse than a refusal. So OK should refuse, keep the editor open, and put focus back on the offending box, "nazwa". The message should mention "strony kodowej 1250" and quote the characters that cannot be stored. It must not list characters that are fine: "Ć" is in the code page and must not appear in the message.

Another option is to transliterate or strip the bad characters, but that still changes what the user typed without asking. Refusing matches how the treasure window is moving, so the whole program behaves the same way: keep what was typed and let the user fix it.

The editor test should then correct the name to "Smok Ćma", press OK, reload the file from disk, and check that exactly one monster comes back with that name in cp1250. That confirms the refusal blocks the save and that valid Polish letters still go through unharmed.